Users can't yet type exact radius and height values for the points of a bowl's profile, and every new design starts out as the straight wall. We want typed profile coordinates checked like the other typed lengths: a clear message when a value is out of range, in inches or millimetres. We also want a bowl and a closed form offered as starting shapes alongside the straight wall, so people can begin nearer the form they mean to turn.

The file already reads typed ring heights and wall thicknesses through ReadPositiveLength, which returns a TypedLength holding either inches or an error message. Profile radius and height don't fit that helper, because 0 is a legitimate value. The foot of the profile sits at radius 0 and height 0. So I'm adding a small file-local reader that accepts 0 up to half of kMaxDiameterInches. In millimetre mode the bound is the shown millimetre value, via ShownMillimetres, so a user who types exactly the displayed maximum isn't rejected by rounding. I then clamp the converted inches to the maximum with std::min. The message names both units, the inches to 0 decimals and the millimetres to 1. The !(...) form also rejects NaN and infinities. ReadProfileRadius and ReadProfileHeight are thin named wrappers over that reader.

For starting shapes, the points are fractions of the placed profile. The bowl rises steeply and then opens out toward the rim. The closed form swells to 1.25 before drawing back in to 1.0 at the rim. StraightWall falls through to BowlShape::StraightProfile so there is one definition of straight. The header needs the enum and the declarations. Tests should pin down that 0 and the exact limit are accepted in both units, that negative values, values over the limit and NaN are rejected with the stated message, and that each starting shape begins at (0,0) and ends at (1,1). A dragging benchmark would also help show that fitting and rebuilding after each point move is fast enough.